Several test files carry lines that run past the project's configured column limit, so the code formatter would rewrite them and the sources don't match formatter output. In the topology tests, the expectations for relay-routed node peers are among these. I want the tests reformatted to match what the formatter produces, with no change to what any test asserts. That keeps formatting checks clean and stops unrelated edits from picking up noisy reflow churn later.

The test RelayRoutedNodesShowTheirRoutingRelay checks the peer rows of several nodes with EXPECT_THAT and ElementsAre. Two of these calls, for r.node_peers[0] and r.node_peers[2], have wrapping that doesn't match the formatter's output. For node 0, the first string is glued to the opening of the call, which pushes it past the limit. For node 2, the relay row listing 10.99.0.2/32, 10.99.0.20/32 and 10.99.0.9/32 is long enough that even the hanging indent after the call's opening doesn't keep it within bounds. The network-rules and plan tests elsewhere have the same kind of overlong literals and get the same treatment.

I'm going to lay these out the way the formatter itself breaks them, not by hand. For node 0, Rows stays on the EXPECT_THAT line and ElementsAre with its strings goes on its own continuation line under it. For node 2, the formatter breaks right after the opening parenthesis, puts Rows on its own line, and puts ElementsAre below it. Splitting the long string literals into concatenated pieces would also shorten the lines, but it makes the expected rows harder to read and compare with the output. It also alters the source text for no gain, so I'll keep every literal whole.

None of the expected strings, their order or the matchers change, so the test's meaning is untouched. The comments between the assertions stay where they are. The node_peers[3] expectation keeps its current layout. What matters is that the tests still compile and pass unchanged, and that running the formatter over these files afterwards produces no further edits.